The test TwoBlocksAskedForAtOnceThatDoNotFitTogether uses blocks so small that a grant given back before its block is written may never be missed by the other check. So it can pass without really testing the race it describes. It should use blocks large enough that the race is exercised reliably.

The test asks for two load blocks at once that do not fit together. It relies on one thread's second check missing the first block when that block's grant has been given back but its pages are not yet visible in the machine's figure. With kCount at 1 << 17 doubles, each block is only 1 MiB. Writing that few pages is over almost at once, so the window in which the other check could miss the block is tiny. A broken implementation would probably still pass most runs. Raising kCount to 1 << 23 makes each block 64 MiB of fresh pages, which widens that window a great deal.

I keep kBytes derived from kCount, so it follows along. I also extend the comment to say why the blocks are large, so no one shrinks them later to speed the test up. The cost is more memory and run time per test. That is acceptable for a check of this kind, but the test machines' memory limits still need a look.